Cancelling a long computation is only tested for the sum button on the calculus pages. The product button and the definite-integral button also run long work behind a progress dialog, and they are about to share their run-and-report code with the sum. A user who presses Cancel on any of them should get the dialog closed, the work stopped, and the result box still holding what it showed before. Today nothing checks that for the product or the integral, so a regression in that shared path could slip through. All three buttons should be covered.

The current test, aLongSumCanBeCancelled, sets the progress delay to 100 ms, puts "before" into Text20, types "x" and a trillion into Text19 and Text21_0, leaves focus and clicks Command14. It then waits for the QProgressDialog to be visible, clicks the dialog's own QPushButton the way a user would, waits until longWork() is no longer busy, and checks that Text20 still reads "before". Command15, whose result lands in Text24, and Command16, the integral whose result lands in Text27, get no such check.

This matters now because the range page and the integral page are moving their handlers onto a common runAnswer helper. Before, each page handled the finish on its own: the range page returned early when there was no result text, and the integral page only set its box when there was one. Once the three buttons share one path, one test that drives every button is the natural guard.

I would rather not copy the test body three times. A small table of rows holds the button name, the result box and the input boxes to fill with their text, and the existing steps run in a loop. Each row uses a trillion as the count or interval number so the work takes long enough for the dialog to appear. For the integral I use a heavier formula, SIN(x)*x^2+1, in Text26 with Text28 as the interval count. I switch the busy check to QVERIFY2 with the button name, so a failure says which row broke. The progress delay is set once before the loop.

The test should pin down, for each button, three things: the work is busy right after the click, the dialog can be cancelled through its Cancel button, and the result box keeps "before". One point still needs a look. Later rows find the dialog again with findChild, so I need to confirm that a dialog from an earlier row is either removed or reused, and that the lookup does not catch a stale hidden one. I also still call leaveFocus before each click so the typed text is committed.